Automatic document numbering can hand out a number that a stored document of the same type and branch already carries. This happens after a number has been typed by hand, or after the counter has been set back, for example to 0 from the numbering dialog. When several workstations save at once, the same number gets issued twice. Automatic numbering should skip numbers that are already in use and never repeat one.

Today ObtenerNumeroAutomatico clears serie and numero, then calls TomarSiguienteNumero up to kIntentos times and returns true on its first success. TomarSiguienteNumero only moves the stored counter and reports the series and number it reserved. Nothing checks cceComprobantes, so a counter that sits behind the numbers already used hands those numbers out again. I'll add a small helper, numeroOcupado. It looks up ComID by ComTipo, ComSucursal and the composed "serie-numero" string in ComNumero. If a row exists, that attempt counts as failed. The counter has already advanced past the number, so the next iteration naturally takes the following one, and I don't need a separate search-forward loop. I also wrap the loop in a catch for vb::Error so a failing query returns false rather than escaping, since callers already handle false. One limit is that a long run of occupied numbers beyond kIntentos still fails. I accept that for now.

The test needs a database built the way it is shipped, with its counter forced back to 0. Three connections then save concurrently. All saves must succeed, and the count of numbered invoices must equal the count of distinct numbers after the run. Other files probably also need a database-level uniqueness constraint, which the test can pin by expecting a hand-typed repeat insert to throw.